The printing tests drive keystrokes through their own path-relative include of the shell's key script and through one-off helpers like Esc() and Key(). They also check snapshots with a hand-written any_of lambda. Other suites are moving to a shared UI test fixture and a single key-script style. This file should match them so that the tests read the same everywhere and the duplicated helpers can go.

Today this document test reaches into the shell through an include of "../../shell/key_script.h". That path depends on where the test file sits. The port-printing test presses Esc and then 't' through separate Esc() and Key('t') calls to answer "Przerwać operację?". The CUPS test scans con->snapshots with std::any_of and a lambda looking for "Nie można wydrukować dokumentu na drukarce (Domyślna):". The check also streams the last shot as the failure message. The device and record-search tests are being moved onto "support/ui_fixture.h". There, Play() takes a script such as "{Esc}" or "{Snap}{Enter}", and ShotHas/AnyShotHas wrap the snapshot search. So I switch this file to that fixture rather than keep a private copy of the same idea.

The key order must stay the same. "{Esc}" is queued before "t" so the confirm box still takes 't' as " &Tak ", and print_to_port must still return -1 with the port file left empty. PlayKeys(con, "x{Snap}{Enter}") stays as it is. For the snapshot check I use AnyShotHas with the exact message text. The one thing I may lose is the last-shot dump on failure, unless the helper prints it itself; that needs a look. I also have to check that the fixture still exposes con and doc_name(), and that any_of or <algorithm> is still needed elsewhere in this file.